The end-to-end test of the drusel program, where a user types the report conditions and gets the report, is disabled. The date fields do not take a whole date typed from the keyboard: "01.03.2026" typed into "От дата" leaves 01.12.2026, and Enter from that field skips "До дата". Typing full dates must work so the test can run again and check the dates the fields end up holding.

Today the test is named DISABLED_AUserTypesTheConditionsAndGetsTheReport. A comment above it says the program, the user library and the document's checks are in place, and only the date fields stand in the way. Qt's QDateEdit edits one section at a time under its cursor. A date typed in one go therefore lands partly in the wrong sections, or keys get refused one by one. The shared date field takes that behaviour as it is. So the fix belongs in the shared field code, not in drusel. The field should keep the keys of a date apart, show them as typed, and set the date once: when focus leaves, or probably on Enter. Other windows that build QDateEdits directly, such as the contract dialog's deFrom and deTo, need to be hooked up to the same helper.

The parser should accept "01032026" as well as day, month and four-digit year split by '.', '/', '-' or ','. Anything else gives an invalid date. Backspace and Escape need care while typing is in progress. Once the test is enabled, it should check that the program's stderr reports "user: deFrom holds 01.03.2026" and "user: deTo holds 31.03.2026". That proves both dates arrived whole and that Enter reached "До дата". The existing checks on exit status, "pressed Добре" and no "gave up" stay as they are.